Pressing Cancel on the input form while it holds unsaved edits now asks whether to discard them. The main-window tests drive Cancel expecting it to throw the edits away, and nothing answers that new question for them. Those tests should keep treating Cancel as "discard" while every other message box still gets its default answer.

The input form's close path now asks first when InputCloseMode is 0 and the form holds changes. If the user declines the discard question, the form keeps editing and switches InputCloseMode to 1. This fixture's tests close the form with Cancel and expect the edits gone. Some message sink answers the boxes the tests raise, but what it would say to the discard question still needs a look. If the answer is "no", the form would stay open and the tests would stall or check the wrong state. Other test files wrap single Cancel clicks in a sink that answers mrYes to everything.

This fixture runs many tests through ModalDriver, so wrapping each click the same way would be tedious. Instead I install one sink in SetUp. It records every dialog into env.messages, returns mrYes only for the DiscardChanges text from LangText, and gives every other box its defaultResult so unrelated questions behave as before. SetUp keeps the sink it replaces, and TearDown restores it so later tests are not affected. The tests should pin down that Cancel still discards and that the discard question is answered only with Yes.